The test harness has no way to cancel a running filter the way CUPS does, by sending SIGTERM partway through a job. It also cannot tell how long the program takes to exit after that. We need both, so cancel behaviour can be tested: a clean stop, no false failure, and a prompt exit.

Right now RunOptions lets a test choose the model, the raw data size and a kill time-out. RunResult reports the exit status, the terminating signal, whether the harness timed out, stderr and the emulator result. Nothing lets a test cancel a job mid-stream, and the filter's cancel path is exactly what is being reworked. In that path, SIGTERM should produce status 0 with no failure reason, while a real lost page still fails. I'll add an option holding the number of drain exchanges the emulated printer must serve before the harness sends SIGTERM, with -1 meaning never. I'll also add a result field for the seconds from SIGTERM to reaping, with -1 meaning no SIGTERM was sent.

Triggering on exchange count rather than on wall-clock time makes the cancel land at a reproducible point in the printer conversation. The runProgram loop then has to check the count after each server step, before the child is reaped, send the signal only once, and record the time from the signal to reaping. Tests should pin down three things: a cancelled job exits 0 with no failure message on stderr, the time after SIGTERM stays well under the time-out, and an exchange threshold of 0 behaves sensibly.